When more than 64 channels are registered, the I/O loop only ever polls the first 64 in registry order. Any channel past that point goes unwatched for as long as the earlier ones stay open, so its requests stall. Every registered channel should be polled within a few passes.

Right now buildWatchList walks registry_, a std::map keyed by socket, from begin() and stops once watched_ reaches kMaxWatched. The order is always ascending socket number, so the same low sockets fill every pass. Higher sockets are starved until a low one is closed and collected. I want each pass to resume where the last one stopped and to wrap at the end. I can't keep a map iterator between passes, because other code probably erases entries while holding registryLock_, and that would invalidate it. So I store the socket key instead and resume with lower_bound. If that socket has gone away, the walk simply starts at the next higher one.

The loop counts steps against registry_.size(), which means a small registry is never visited twice in one pass. When the iterator hits end() it jumps back to begin(). After the loop I record the key of the next unvisited entry, or 0 when that position is end(), so the next pass starts from begin(). The class needs a new member for this cursor, initialised to 0 and used only by the I/O thread. The header comment on buildWatchList needs updating too.

A test should register more than 64 channels and check three things. Every socket should appear within a bounded number of passes. No socket should repeat within a single pass. The walk should still resume correctly after the saved socket is removed from the registry.